The frame helpers in this file convert between a frame and a rotation matrix, orthonormalize a frame, build a frame from three positions, and check that an input frame is orthonormal, correcting it with a warning if it is not. They are private to this file's anonymous section, so other parts of the project that work with pairing frames cannot reuse them and would have to duplicate the math. These operations should be available from a shared place in the pairing code, and this file should use them from there with no change in behavior.

Right now this file defines rotmat_to_frame, frame_to_rotmat, orthonormalize_frame, define_frame_by_3positions and verify_frame right after from_eq. orthonormalize_frame normalizes x, makes y orthogonal to x, and sets z to x cross y. define_frame_by_3positions sets the origin at p1 and takes the x and y directions from p1→p2 and p1→p3 before orthonormalizing. verify_frame checks that the determinant of the matrix form is within 0.001 of 1 and that each pairwise dot product of the axes is below 0.001 in absolute value. If any check fails, it logs "[w] input frame NOT orthonormal within 0.001: corrected" and orthonormalizes the frame.

None of this depends on the driver. It is pure frame math on the xyz, rotmat and frame types, so it belongs with the pairing code. I plan to move the five functions out of this file and include "pairing/frame.hpp" here, so the existing calls in this file, such as those near identity_frame_fit1, resolve through that header. I also considered leaving them here and exposing them through a driver header. I am not doing that because it would make pairing code depend on the driver layer.

The moved code has to stay exactly the same: the same tolerance, the same warning text, and the same axis order where columns 1, 2 and 3 map to x, y and z. Otherwise outputs would shift. I still need to check that pairing/frame.hpp declares all five functions with matching signatures, that the implementation now lives in the pairing sources, and that runlog_msg is reachable from there. I also need to make sure no other file keeps its own copy, which would cause duplicate-symbol or ambiguity problems. Tests should cover a round trip between frame and rotmat. They should check a frame built from three known points for unit, mutually orthogonal axes with z equal to x cross y. They should also confirm that verify_frame leaves an orthonormal frame untouched and corrects a skewed one.